The game can only be played with the keyboard. Players want to use a gamepad: steer and act with its controls, and use Start to pause and resume, as the pause message already says. Pad input should only act while the game window has focus, so a pad used in another program does not move the game.

Right now idle() checks whether focus was lost and pauses if so, then advances the model with updateFrame(). No controller is ever opened or read. I want gamepads opened once at startup, in runGame() after the draw caches are set up, with startGamepads(). Then, on each idle tick before updateFrame(), I pass the current pad state from readGamepads() to a file-scope PadInput through its frame(). I also pass it modelManager->clock.nowMs() so it can time repeats and presses, and a flag that is true when focusWatch.elsewhere() is false, so it ignores pads while the window is not focused. Reading before updateFrame means this frame's model step already sees the pad's actions. Keeping PadInput as a stateful object next to focusWatch, and not reading raw pad state inside the model, lets it detect edges: Start should toggle pause once per press, not every frame it is held.

For Start to pause only during play, PadInput needs the same in-a-game test that setPaused uses. So I am making inAGame() public and having it read modelManager directly. Tests should cover these cases. Holding Start toggles pause once. With no focus, input does nothing. Start on a menu does not pause. Unplugging a pad in the middle of a frame does not crash.